Each event that looks for nearby peds (robbers, seated drivers, predator prey, riders) carries its own hand-written candidate filter. These filters mostly repeat the same checks: the ped exists, is not the player, is not owned by a script, is within the search radius, is alive, and is in a given place. They differ only in small ways, which makes it easy for them to drift apart and hard to see how events differ. I want each event's selection stated in one short, shared form. Which peds each event picks, and its debug log lines, must stay exactly as they are.

In this file `IsRobberCandidate` keeps a ped only if all of these hold: it exists, is not the player, is human, is not a mission entity, and is outside `kNotRobberGroups`. It also skips non-males when `Config.ExcludeWomen` is set and skips excluded shopkeepers. Finally the ped must be at or within the radius, alive, and not in a vehicle. `IsSeatedNearby` is looser. It drops the player, mission entities and `kGang`, then wants an alive ped within the radius that sits in a vehicle. It has no human, women or shopkeeper check, so lawmen and animals in vehicles still pass. The prey and rider events repeat the same pattern with their own groups and conditions. The old shared `IsValidCandidatePed` only covered one event's mix, so the others rewrote it.

I will turn each event's rules into data: a set of check flags, a list of groups to leave out, and where the ped must be (on foot, in a vehicle, or riding). One shared test reads these rules, and one collector logs and gathers the matches. I could have added more switches to the old settings struct, but that keeps the logic in one tangled predicate. Flags for the few optional checks read more clearly. Since the radius and `Config` are now read inside the shared test, the local `radius` in `CollectCandidates` is no longer needed.

Some details must carry over. The robber pass must still use the same `ScanFacts` as the driver pass, so the comment about the second pass reading only what the first did not still holds. The debug text "Valid aggressors found " with " at distance: " and "m" must stay. The distance bound must still accept a ped at exactly the radius, because the shared test rejects only when the distance is greater. Tests should check these cases. Robbers exclude the player, non-humans, women (when set), shopkeepers, gang/law groups, dead peds, peds in vehicles and peds beyond the radius. Seated candidates still admit non-humans and women in vehicles but never the gang. The order of candidates must also be unchanged.